The retirement forms have only the 1099-R entry window. There is no 1099-LTC window for long-term care payments, so users cannot key, check, verify or total those returns. Such returns also need an insured block, with the insured's SSN, name and address, alongside the policyholder. The new window should register next to the 1099-R and open like any other form. The 1099-R window must look and behave exactly as it does now, with its six-line title and its payer caption.

Right now `RegisterWindows` registers only `RDesc()` with a factory for `TqlR`. Inside `RDesc()` the frame is built inline. `FramePlaces` is called, and then a loop relabels `pnPayer` with the PAYER'S caption. The same loop grows `lbTitle` by `titleGrowth` (72) because the title takes six lines. It then moves the listed controls that sit below the title down by that same amount: `shpTitleLine`, `PaintBox`, `pnBNotices`, `sbLock`, `sbNotes`, `sbW9` and `RzDBStateStatus1`. The 1099-LTC window needs the same kind of frame, with a taller title, a payer caption and the controls below the title shifted. Copying the loop into a second desc would mean the lists drift apart.

So I am moving that logic into a shared `RetirementFrame::TitledPlaces` helper. It takes the columns, the frame rectangle, the number of title lines and the payer caption. `RDesc()` then calls it with 6 lines and the existing caption. The helper has to give back exactly the places the loop produces today: 72 of growth for six lines, and the same set of moved controls. The 1099-R layout must not shift. I still need to check how it works out growth for other line counts, probably by the same per-line step as before. Passing the caption as an argument, and not hard-coding it, lets the LTC desc pass its own.

Registration gains `LTCDesc()` with a factory for `TqlLTC`, which means including `FmLTC.h`, `LTCForms.h` and `RetirementFrame.h`. The LTC window tests cover defaults, the post-check order, foreign and corrected returns, and the computed columns. Along with those, a check that the 1099-R frame places stay the same would pin the refactor down.